Running install a second time for an editor integration, for example to switch to a different model, and then uninstalling once, should return the user's settings file exactly as it was before the first install. That includes comments, the user's own base URL, provider choice and model entries. No leftover state file should remain. Today a reinstall probably records our own values as the "original", so uninstall cannot fully restore the user's config.

Install for copilot, cline, trae, windsurf and zed writes our keys into the editor's settings file. It keeps a state file next to it, named with the suffix ".zanto-state", holding what it overwrote so uninstall can restore it. The likely flaw is that a second install snapshots the file as it is at that moment, which already holds our values. It then replaces or merges the saved originals with them, and uninstall gives back Zanto values instead of the user's "openai.baseUrl", "cline.apiProvider", customOAIModels or "language_models". The fix I want is for install to check whether a state file already exists. If it does, install keeps the values saved from before the first install and only records keys it has not touched before. I don't want to reset the state on every run. A single state file that all installs share also keeps uninstall simple.

The test should seed a settings file that has a comment and user values for every editor's keys. It should install twice, then once more with the "gpt-4o-mini" option, uninstall once, and check that the file matches byte for byte and that the state file is gone. The per-editor install code and the state handling probably both need a look so each one follows the rule of keeping the first snapshot.